The folder-name decoding cases for IMAP (wire form to displayed name, and back for the well-formed ones) are hard-coded in the test source. That makes them awkward to read, review and extend, especially rows with raw bytes or non-ASCII text. I want these cases to live in a plain-text golden data file alongside the other IMAP golden data. Each row should say how a name arrives, how it is shown, and whether it round-trips. The existing cases should be kept exactly, so anyone can add a tricky server name without touching C++.

Right now folderNames is a data-driven QTest. folderNames_data builds eleven rows of wire bytes, the expected QString, and a roundTrip bool. The test checks that imapFolderName decodes each row, and that imapFolderWire encodes the shown name back only when roundTrip is set. The malformed forms (unclosed run, leftover bits, half a unit, non-base64, raw UTF-8) are shown raw and never produced by encoding. The cases are sound. What bothers me is that they sit in C++ string literals, with escapes like \xc3\xa9 and a boolean column that means nothing at a glance.

I'll move the rows into a tab-separated file under the imap golden folder, found through Golden::folder, which the other golden tests here probably use already. Each row has three columns: wire, shown, and "=" when the shown name must encode back to the wire form. Both text columns are read as UTF-8 bytes. I could keep folderNames_data and have it fill rows from the file, which would keep per-row names in failure output. But one loop that opens the file, skips '#' comments and anything without exactly three fields, and counts what it checked is simpler. The trade-off is that a failure no longer names its row.

Edge cases. A trailing newline gives an empty line, which is skipped because it doesn't split into three fields. A file saved with CRLF endings would leave '\r' on the last column, so "=" would stop matching and round-trips would quietly go unchecked. The data file needs LF endings. The final QCOMPARE against 11 rows catches an empty, truncated or misformatted file that would otherwise pass with nothing tested. The QVERIFY on open catches a wrong path. The file must hold the same eleven cases, with the UTF-8 row written as literal é and "=" on the six well-formed rows only.